Converting text to a number is charged by the text's whole length, blanks around the number included. The wanted charge counts only the number itself, with long runs of blanks bounded by the event's CPU time. Then programs with long padded operands keep the counts they were written against, and a program near its limit keeps finishing.

Right now APMPStringToNumber charges APMPChargeTextConversion on text.size() before trimming anything. A number padded with thousands of spaces therefore pays as if it were that many digits. I'll drop the up-front charge and trim unit by unit, checking APMPCpuBudgetSpent every 4096 units read. If the budget is spent, the conversion ends through a new APMPStopAtCpuBudget, which puts the count at the limit and returns NaN with code 18. The digits that remain are still charged by their length.

The header comment has to say this: only the number's text without its blanks is charged, and the blanks are bounded by CPU time. allNames and the array name comments move to the same CPU-time bound. The work-meter test should cover the split. Blanks-only and "7"-padded texts pay only the copy. Digits padded with blanks pay the copy plus the 1024 digits' conversion.